Decoding the LZ77-compressed text records of books is slow. The fast loop that handles most codes still decodes each one through the general one-code routine, so large books take longer to convert than they should. I want that loop to go faster. Its output must stay exactly what the byte-by-byte rule produces for every kind of code, including copies that overlap their own output. It must also stay correct when the caller's output buffer is exactly as large as the decoded text, so that nothing is written past the end of the buffer.

Today DecodeFast runs while a whole longest code is left in the input and op + kLz77MaxCodeOutput fits in outCapacity. For each code it calls DecodeCode, then advances ip by CodeLength. That is correct, but each code pays for a call and a switch. I want to decode the codes inline: store the space pair directly; move a run of one to eight raw bytes as one 8-byte memcpy; move a back-copy whose distance is at least 16 as one 16-byte memcpy, and any closer copy byte by byte so that overlapping repeats still come out right. These wide stores write past the code's real output, so the loop has to keep 16 bytes of room before the buffer's end instead of kLz77MaxCodeOutput. The bytes written past the real output are overwritten by the codes that follow.

The risk is entirely at the edges. An 8-byte read for a short run must stay inside the input, which the kLz77MaxCodeLength guard probably covers; that needs a check against the constant's value. The last few codes must fall through to the bounds-checked path once less than 16 bytes of room remain, or an exact-size buffer gets written past its end. Close copies, down to distance 1, must repeat bytes rather than copy stale ones. The damaged-distance check must also stay: a distance of 0 or one larger than op.

The test should generate a random stream with literals, raw runs of every length from 1 to 8 with bytes from 0x80 to 0xFF, space-pair codes, and copies with distances up to 40. That range gives both close and far copies. While generating, the test builds the expected bytes by the plain rule. It then cuts the stream at each of its last 41 positions. Each prefix is decoded once into a generous buffer and once into a buffer exactly the size of that output. Both results must match each other and the expected prefix.